Today two shell commands can end the whole program over a missing file. Region > Site mode test stays enabled when the regional cell soil Inputs\Soil-A1 is absent, and running it exits with "Source file does not exist". Tools > Frequency distribution stays enabled without Inter\SelectSite.txt. When the Monte Carlo result it names is gone, it exits with "Can not open file …". Each command should be offered only once its input files exist. A missing result file for the frequency distribution should be reported to the user while the program keeps running and the view stays as it was.

Right now the command table treats kSiteModeTest and kFrequencyDistribution as always available. RunSiteModeTest then copies Soil-A1 over Soil-1 and runs the site. If the copy source is missing, the file copy calls FatalExit, which the tests see as ExitRequested. ShowFrequencyDistribution opens SelectSite.txt through OpenOrExit. If the Uncertainty_<name> result under record is missing, it calls platform::FatalExit. A user who picks one of these commands too early loses the session, which is the problem.

For availability I'll add SiteModeTestReady, which checks Inputs\Soil-A1 and Inputs\Site, and FrequencyDistributionReady, which checks SelectSite.txt. The command table's enable check can use them. I considered catching the missing file inside each run instead, but the menu already has an IsEnabled mechanism that greys out kRunBatch and kDroughtPrediction. Using it for these two keeps the commands consistent. When Execute is called on a disabled command it returns false and posts no message, so the site-mode test should assert exactly that.

Availability can't guard the result file, because SelectSite.txt can exist while the Uncertainty file it names does not. There the FatalExit becomes a MessageBox followed by a return. It returns before the histogram is filled or the view redrawn, so the view keeps what it showed. The path string stays the same: "Can not open file \ManureVESK\Result\record\Uncertainty_" plus the name. I'll hoist the SelectSite path into a kSelectSitePath constant so the ready check and the reader use the same spelling, which is lowercase "inter". The OpenOrExit on SelectSite.txt itself stays, since the command won't be offered without that file.

On the tests: in the variants table, the two frequency-distribution rows that expected the program to exit no longer apply and should go. The frequency test should first write a SelectSite.txt naming a result 8 that doesn't exist, then expect Execute to return true with the "Can not open file …Uncertainty_8" message. The enablement test needs kSiteModeTest and kFrequencyDistribution to start disabled and become enabled once Site, Soil-A1 and SelectSite.txt are written. The header comments should also describe the new behaviour.